The benchmark that compares Enter-to-repainted-window with the live-results server and its 200 pages against the same without the server is not dependable. The two cases run one after the other, so if the machine's load changes during the run, one case pays for it and the other does not, and the ratio (goal: within 1.1) says more about the machine than the program. The pages are also pushed to the lowest priority in a Linux-only way. I want both cases measured under the same conditions, each Enter timed on its own, with the ratio judged on means and medians.

Today enterToPixels runs each case as its own Google Benchmark of 300 iterations: first all the Enters without the server, then all of them with it. Each iteration uses PauseTiming to prepare the next entry, in the server case after waiting for the previous couple to reach the pages, then ResumeTiming around the key click and the paint. The fixture also moves the pages to their own thread and calls setpriority with gettid to put that thread at priority 19, so the pages only get what the program leaves of the processor.

The main weakness is the order. Everything without the server is measured first and everything with it is measured later. Any drift on the machine, such as another process starting, thermal throttling or the page cache settling, lands entirely on one side and shows up as server cost or server savings. With a goal as tight as 1.1, that drift can decide the result. PauseTiming and ResumeTiming also add their own overhead to every short iteration, and in the server case the pause covers the wait for every page, which is real work going on in the other thread.

I will interleave the two cases. The samples are collected once, in 12 blocks of 50 Enters that take turns between server off and server on. That gives 300 Enters each, matching the 300 iterations, and a change in load weighs on both alike. Each Enter is timed directly with QElapsedTimer from the key click through the paint. The wait for the pages now comes after the clock stops, so the previous couple has still reached every page before the next timed Enter. Because the samples are collected outside the benchmark loop, the two benchmarks simply replay them through SetIterationTime, and they must switch to UseManualTime so that Google Benchmark reports those times and not the loop's own. A static cache makes whichever benchmark runs first fill both vectors. The modulo index keeps the replay from going past the end if the iteration count ever differs from 300. I also switch the server off after the last block so the fixture is left as it was found. The row keeps counting across blocks, so the competitors cycle the same way whether the server is on or off. The cached vectors are probably also what the ratio reporting should read, judged on means and medians, but that still needs a look.

I am dropping the priority change as well. It needs sys/resource.h, unistd.h and gettid, which ties the benchmark to Linux. Starving the page thread also makes the pages' delivery depend on the scheduler in a way that real browsers on other devices would not. The header comment changes to match: it no longer says the pages run at the lowest priority.

BM_EnterToLastPage is left alone. It still measures how long the shown couple takes to reach the pages. The old code reset pages->expected to -1 after the server run. Whether that reset is still needed after the new sampling needs a look, in case a later benchmark relies on it.

What the run should pin down: both pixel benchmarks report 300 manually timed iterations drawn from alternating blocks, every timed Enter in the server case is followed by a confirmed delivery to all 200 pages within 2000 ms, and the with/without ratio, by mean and by median, stays within 1.1 even when background load shifts during the run.